The piano keys on the computer keyboard follow the character printed on each key. On AZERTY, QWERTZ and similar layouts the notes therefore land in different places than on a US keyboard. The extra key beside the left Shift on ISO keyboards plays nothing. A note can hang when its key-up maps to another code than its key-down, for example after Shift or a layout switch. Losing the window's activation also cuts off notes held with the mouse and a recording that is playing. The keys should play by their place, as on a US keyboard, and every release should end exactly the note its press started.

Today virtualKeyCode first checks the Qt key. Letters and digits give their ASCII capital, and other main-block characters go through mainBlockKey. Only when neither matches does physicalKey look at the native scan code, which on X11 and Wayland is the evdev code plus 8. So the layout decides the note, and the scan-code table is only a fallback for layouts without Latin letters. The key handler in the form maps each event on its own: a press sends Form_KeyDown with whatever code it gets now, and a release sends Form_KeyUp with whatever code it gets then. Auto-repeated releases are skipped.

That design causes two faults. Press and release are mapped independently, so anything that changes the Qt key between them releases a different code and leaves the first one held. Shift turning a character into another one, or a layout switch mid-hold, can do that, and the note hangs. And because the character comes first, the same physical key plays a different note on each layout. Some keys, like the ISO key at evdev 86, have no US character, so they play nothing.

I will reverse the order. The place wins whenever the scan code is that of a main-block key in the table, and the character is only the fallback. I am renaming the table to positionKey and adding 86 as 226, which Windows calls OEM_102. The letter and digit shortcut moves into characterKey. I prefer this to adding more characters to mainBlockKey, because no character list can make AZERTY's A key play where US Q does.

To make releases match presses, I will add a small HeldKeys map from a key identity to the code its press was given. The identity is the native scan code. Without a scan code it is the mapped code offset by 0x10000, so it cannot collide with a scan code, and 0 when there is nothing. press returns the stored code for a key already held, so a repeat keeps its first code and still goes to the key-down repeat filter. It refuses codes outside 1 to 255, as the old check did. release returns and forgets the stored code, or 0 for a press this window never saw, and then nothing is sent. takeAll hands back every held code and clears the map.

The form and engine need changes too. The key handler uses press and release instead of mapping twice. On losing activation, the form takes only the keyboard-held codes and passes them to a new KeyboardEngine::releaseKeys. That function clears keyWanted for those codes, resets lastKeyDown and runs CheckKeys, and does nothing for an empty list, so mouse-held notes and a playing recording go on. When the name field gets focus, the form still calls releaseAllKeys but first empties HeldKeys, so no stale entry outlives it. FrmPiano gets an HeldKeys member and includes the mapping header.

Tests should check that releaseKeys stops only the listed keys, even while typingName is set, and that an empty list leaves lastKeyDown and the sent messages alone. For the mapping, they should check that a scan code wins over a conflicting Qt key, that 86 gives 226, and that without a scan code letters and symbols still map by character. For HeldKeys, they should cover a repeat keeping its first code, a release without a press giving 0, and takeAll clearing the map.